`panemark check` only reports a command file's contents and names outright errors. It says nothing about values that are accepted but tile badly or never fire. It also has no help text and no shared handling of options with the other subcommands. Users should be warned about such values and be able to make those warnings fail a run, for example in CI with `--strict`. Every subcommand should parse and explain its options the same way.

Today CheckTool::parseOptions walks the argument vector by hand, pulling values with a local nextValue lambda. ApplyTool has its own near-copy of that loop. CommandLine wraps both, printing "panemark check: " plus the error and the general usage on failure. There is no per-tool help, and the positional file and flag handling drift between tools. I want one ArgumentParser that each tool fills in through a static declare. After parsing, an options function turns the parser into Options and reports things like a missing file or too many files. A static main builds the parser, lets parseOrExit handle help and bad flags, and sends option errors through usageError.

For check I add a strict flag and a maxGap of 1000, matching apply's help text. The header comment and the run contract change: 0, or 1 when there are warnings under --strict, or 2 for unusable input. The warning logic probably lives in a linter, and the tab-replacing helper moves to a shared Text::printable. Tests should pin down that warnings alone still exit 0, that they exit 1 with --strict, that malformed input stays 2, and that a gap above 1000 is rejected.